When the catalogue lists machines, a machine that shows no Macintosh server gives no hint why. Was the product key missing, or could the machine not be reached at all? Users need the cause on standard error, in their chosen language. Scripts reading the JSON output need a stable per-machine reason, and null where a server is found.

Today the catalogue reports a machine without a server only as "server":null in JSON, with nothing on standard error. That null covers two different situations. In one, the machine answers but has no key for the product, as WORKSTATION does in the test data. In the other, the registry cannot be reached at all. Both look the same to a person or a script. I want each entry to carry a "reason" field just before "server". It uses fixed, untranslated codes such as "no-product-key" and "unreachable", so JSON consumers can branch on it whatever --lang is, and it is null when a server is present. Separately, I want one line per such machine on standard error, prefixed "Lantrivex: " and the machine name, with the message localised through the existing language selection.

The test fakes an unreachable CYAN, which probably needs a setUnreachable helper on the test registry if none exists yet. It runs catalogue with --format json and --lang fr. It checks the reason code for WORKSTATION and CYAN, and checks NTSRV, which has a server, only for its name and connection text, not for a null reason. It also checks that standard error holds exactly the two French lines, in machine order, and nothing more.